The pixel-row converter's fallback for float and other uncommon depth pairs is hard to follow. It reuses the templated Row name with a dummy lambda that is never called. It should be a plainly named routine with no unused converter.

In the switch over depth pairs, the default case calls an overload of Row templated on <float, float>. It passes a lambda that returns zero, plus sBits and dBits. That overload ignores both the lambda and its template types, because it converts pixel by pixel through doubles using PixelBytes(sBits) and PixelBytes(dBits). The template parameters and the discarded lambda make the call look like a typed fast path. They also make overload resolution against the other Row templates something a reader has to puzzle out. I'll give this routine its own non-template name, ThroughDoubles. I'll order its parameters as each buffer's bits and pixel order next to that buffer, and drop the dead functor argument.

The loop body stays the same, so output for every depth pair should be unchanged. Existing round-trip tests across depths should pin that down. Any other caller of the old overload needs a look.